This source file keeps its own private routines for stripping blanks from text: leading, trailing, both ends, and a check for all-blank values. The project already gathers this kind of text handling in one shared place, so the two copies can drift apart. A value that counts as blank, or a trailing pad that gets cut, might then be treated differently here than elsewhere. The file should rely on the project's common text handling. Layer names, column names, projection text, attribute values and numeric fields should come out exactly as they do today.

Right now the file has three local helpers, withoutLeadingBlanks, withoutTrailingBlanks and withoutBlanks. They work on std::string_view and look only for the space character held in BLANK. They are used in eight places. OPENNEWSHAPEFILE trims the layer name into the base name. addColumns trims each field name. writeProjectionFile trims the projection text before the line end. writeText trims an attribute before cutting it to the column width. readFreeForm and readNumberOrZero strip both ends of a number or test it for blankness. WRITERECDBF left-adjusts the attribute string before each value is taken and again after each separator.

The problem is duplication. The project has sheet/Text.h, which I expect to provide the same operations as trimTrailing, trimBoth, leftAdjust and isBlank. I plan to include that header, delete the anonymous-namespace helpers and BLANK, and call the shared functions. The other route would be to keep the local helpers as thin wrappers, but that leaves two names for one idea and brings nothing back. Before I switch, I still need to check one thing in the header. Its functions must treat only the space as blank, the same as BLANK does here. If they also strip tabs or other whitespace, then names, attribute values and the blank-means-zero rule would quietly change, and I want that settled first.

The shared functions appear to return std::string and not a view, and that matters in two spots. In readFreeForm the rest of the parsing walks a string_view and calls remove_prefix on it. So I have to keep the trimmed result in a named local string and build the view from that. A view of a temporary would dangle before from_chars reads it. In WRITERECDBF the second left-adjust reads a view into attributeText and then assigns the result back to attributeText. That is fine only because the new string is fully built before the assignment replaces the old buffer. It depends on the helper returning by value, which I should confirm.

Most call sites only get simpler. The old code wrapped each view in std::string{...}, and now the returned string is assigned directly. readNumberOrZero asks isBlank instead of trimming and checking for empty, which should mean the same thing for an empty or all-space value. The cut to the column width, the ATTRIBUTE_VALUE_LENGTH limit, the separator search and the sign handling in readFreeForm all stay the same. Only the way blanks are removed changes.

For edge cases I need to look at the empty string, a string of only spaces, and text with no blanks. The old helpers turned the first two into an empty view. The shared ones must give an empty string too, or an all-blank numeric field would stop reading as zero and an all-blank layer name would behave differently. Projection text that is empty is skipped before trimming, so that path does not change. Interior spaces must survive. Something like "1 2" should still fail in readFreeForm and not collapse into a number.

Tests should pin down the behaviour already in place. Field and layer names with trailing spaces must come out without them. Projection file contents must end right at the last non-blank character plus PROJECTION_LINE_END. readNumberOrZero must give zero for "" and for "   ". readFreeForm must accept "  +5  " and refuse "+-5". WRITERECDBF needs attribute strings that carry leading spaces before the first value and after each separator, and they must parse into the same column values as before. A tab-padded value would also help, to show how the shared definition of blank behaves.